The GUI script tool can print status, preset, pairs, a param, overlays, tooltip, prompt and cursor, but it cannot report the user presets on disk. Scripts that save, import or delete presets need a way to check what the store holds. Wanted: a "print presets" command that lists every user preset with its size and a checksum of its text.

The script parser maps each word after "print" to a Print::What through the PRINTS table in print_of. An unknown word throws a LineError that spells out every choice. To add a presets report, I add a Presets enumerator to Print::What and a "presets" entry to the table. I also change the error text so it ends "prompt, cursor or presets", because that message is one place a script author sees the list of choices. The header comment describing print WHAT needs the same update.

The driver's print switch needs a new case. It walks the shared preset store folder by folder and prints one tab-separated line per preset: its shown id, its byte count and a 64-bit FNV-1a checksum. The checksum is enough to tell whether a preset's bytes changed, without dumping the whole text. I print distinct lines for two cases: a state with no store at all, and a store that holds no presets. A test should pin down all three outputs (no store, empty store, one or more presets) and check that an unknown print word gives the updated message.